A client that keeps sending malformed or unsupported pipeline and infer requests makes the agent write the same error line for every attempt: "Failed to build the graph!", "Invalid restful cb from input!", "There is no graph in the pipeline request!" and so on. A retry loop on the client side can flood the log with identical lines and bury everything else. Rejected requests should still show up in the log, at the same severity, but a burst of the same complaint should collapse into something readable that still says how many were dropped. What the client is told must not change.

Right now every failure path in pipeline building logs unconditionally. createPipeline logs an error when buildPipelineData fails and again when the manager refuses the pipeline. buildPipelineData logs on an unknown pipeline type, a missing graph, a bad restful callback and a graph that will not build. buildStreamInferData and buildImageInferData log on an invalid restful callback, and the stream path warns when there is no resolution field. All of these fire once per request. None of them depend on server state, so a client that repeats one bad request produces one identical line per call.

The cause is not the messages themselves, which are useful the first time. The problem is that there is no limit on how often they repeat. The client already gets the real reason through refuseRequest and the refusal machinery, so the log line is mostly for operators. Operators want to know that the failure is happening and how often, not to read it ten thousand times.

I could downgrade these lines to VLOG, as the success paths already are, or delete them since the refusal carries the reason. Either choice would hide a persistent misbehaving client from anyone running at default verbosity. A plain every-N sampler would bound the volume, but it probably would not say what was skipped. The project's repeated-log helper, LOG_REPEATED, takes a severity and a short description of what is being collapsed. I'll use it at each call site. I'll keep ERROR as ERROR and WARNING as WARNING, and leave the streamed message text exactly as it is, so anyone grepping for the old text still finds it. The description follows one pattern: the quoted message without its closing "!", followed by "lines". Any summary the helper prints should then read naturally. The same swap is happening in the other service files, so this file should match them.

There are a few edge cases. The "Failed to create the pipeline" description is also used in the temporary-run service, and "Invalid restful cb from input" appears twice here. Whether identical descriptions share one throttle or each call site keeps its own still needs a look in the helper. I'd rather know than assume. In the default branch of the pipeline type switch, the comment says the reason follows on the next line. That stays true, because refuseRequest still comes right after the log statement. Longer statements get wrapped onto a continuation line to stay within width. Nothing changes in the control flow: every return value, every refuseRequest call and the CreateFailure value set in createPipeline stay as they are.

The header has to be included here and in each service file that switches over. The VLOG progress lines stay as plain verbose logs, since they are not errors and are off by default.

A test should send the same bad request many times in a row, for example a pipeline without a graph. It should check that the first occurrence is logged at ERROR with the unchanged text, and that later repeats are collapsed with a count that names the description. It should also check that the warning for a missing resolution keeps WARNING severity. Most importantly, it should confirm that the responses are unchanged: every request still returns false, and the same refusal reason reaches the client.